The tool trusts wherever the home points (TARVO_HOME, or the default under XDG_DATA_HOME or HOME) without looking at the folders above it. If another user may write in any of those folders, they could move the home away and put a different one in its place. Such a home should be refused, with a message that names the offending folder and the home. A sticky folder such as /tmp is still fine. Links on the way should be judged by where they lead. A home that does not exist yet should be checked too. Nothing should be created under a refused home.

Today `paths::tarvoHome()` only works out a path from the environment: TARVO_HOME, then XDG_DATA_HOME, then HOME plus `.local/share/tarvo`. Nothing asks who may write in the folders above that path. The defaults tool already refuses or closes its own folders when they are open to others. Folders above the home are a different case. They are usually not ours, so the tool cannot close them, and the only honest answer is to refuse and say why.

I want one function that reports the problem as an optional string: none when the home is acceptable, otherwise a sentence naming the folder. It walks from the home up to the root and treats group write and other write alike, so both 0775 and 0777 are refused. A folder with the sticky bit set is accepted, because there each user can move only their own entries. The home may not exist yet, and its parent may not exist either. In that case I check the nearest existing ancestor and everything above it. A link along the path has to be judged where it leads. I will resolve the existing prefix to its canonical form before checking, rather than reading the link's own mode. The message repeats the home as the user gave it, trailing slash included, so the user recognises it, and names the resolved folder that caused the refusal.

Other code has to respect this. `appGroupContainer` must return nothing when the home is refused. The defaults tool must exit with 1, print the message, and create nothing in the open folder. Its test checks that the folder stays empty. Other entry points that create the home probably need the same gate, and I still have to look at them.

The test is table-driven over these cases:
- parent 0777 or 0775 is refused;
- parent 01777 is accepted;
- parent 0755 is accepted;
- an open grandparent above a closed parent is refused, given with a trailing slash;
- a home two levels short of existing under an open folder is refused;
- a link into a closed folder inside an open one is refused, with the message naming the open folder.

Each refused case compares the full message and checks that `appGroupContainer("group.x")` comes back empty. The test ends by checking that the temporary home itself is accepted, which depends on the temp folder being sticky.